When an HTTP exchange fails at the transport level, the error text the player sees is curl's raw English message plus the exchange name. The player should instead read a plain German explanation of what went wrong, such as an untrusted certificate or a dropped connection. Curl's own code and wording should still follow in brackets so anyone investigating has the details.

Today ThrowOnFailure builds the message from exchange.ErrorText(result) and the exchange name, unless the exchange recorded a refusal, which keeps its own text. So an unknown CA produces curl's wording, and the test only checks that "certificate" appears somewhere. I want a switch over the CURLcode that maps the common failures to German sentences: resolve, connect, timeout, got nothing, partial/recv/send, peer verification, SSL connect, CA file, redirects, protocol and malformed URL. Anything else falls back to a generic sentence. The bracket then carries "curl <code>: <curl text>; <exchange name>", so nothing diagnostic is lost. The timeout branch still has to throw HttpTimeoutError with the same new message.

The tests should pin the German prefix with StartsWith, not HasSubstr. The certificate test expects the untrusted-certificate sentence and still finds the origin plus path. The broken-connection cases can end as either CURLE_GOT_NOTHING or one of the mid-transfer errors depending on timing, so that test accepts either sentence via AnyOf. It swaps EXPECT_THROW for try/catch so the text can be inspected, and reports a missing throw per case.